Converting many values given on the command line is much slower than feeding the same dates through --batch. Each value builds its own result string, and each answer goes out as its own write to stdout. On a terminal that means a flush per line, so a long list of arguments spends more time writing than converting. Argument conversion should be about as cheap per value as batch mode and should produce the same dates for the same requests. When a value fails, the answers before it must still come out ahead of its problem message.

Today ConvertValue returns a ValueOutcome, which is a bool plus one string that holds either the output line or the failure reason. For a stardate it moves the result out through FromStardateResult. For an Earth date it builds the text as IsoDateOf(texts) + ' ' + texts.dayOfYear. IsoDateOf parses the year, month and day fields back into integers with ReadFieldInt and formats them again through FormatIsoDate. The caller then prints the text and "\n" as two separate writes. So every value costs a few allocations, a round trip through numbers and printf, and two writes. That is the overhead batch mode avoids by collecting output into a large buffer.

I'll change ConvertValue so the caller passes in two strings: `out`, which it appends to, and `reason`, which it fills on failure. It returns a bool. This follows the style AnswerRequest already uses, where the answer is appended to `out`. The header comment will promise that `out` is left untouched when the call returns false. Each failing path has to keep that promise. TakeStardate only appends after result.ok(), and the out-of-range Earth date sets the reason before touching `out`. In ConvertValues, the loop can then collect everything into one buffer. It flushes at a size threshold. On failure it flushes the answers collected so far, then prints the problem, which keeps the output in order. After the loop, a final Print writes whatever is left. I considered keeping ValueOutcome and only buffering in the caller. That would fix the writes but still allocate per value, so I'm dropping the struct.

For the ISO date, I'll add AppendIsoDate. When all three fields are pure digits it pads them directly to widths 4, 2 and 2, using AppendPadded, which adds leading zeros only when a field is shorter than the width. Otherwise it falls back to the old ReadFieldInt/FormatIsoDate path. That way any odd field, such as one with a sign, still formats exactly as before. IsoDateOf becomes a thin wrapper that calls AppendIsoDate. One case to watch: on the fast path a digit field longer than its width passes through unchanged. FormatIsoDate with %04d-style formatting probably behaves the same way, but it's worth a check. Also, the fast path assumes the core writes fields as plain decimals without surplus leading zeros, so that is worth confirming too.

Other changes follow from this. The header drops ValueOutcome and declares AppendIsoDate next to IsoDateOf. ConvertValues iterates over string_view and builds the problem text as std::string(value) + ": " + reason. Any other callers of ConvertValue still need a look.

For the test, generate a set of batch requests along with the matching argument values. Each value should convert without error. For md and yd requests, the converted text should equal AnswerRequest's answer exactly. For sd requests, AnswerRequest's "YEAR DAYOFYEAR MONTH DAY" answer should be reformatted as zero-padded "YYYY-MM-DD DAYOFYEAR" and compared with the converted text. That pins down both the padding on the fast path and the claim that the two modes ask for the same dates.